The control socket only knows how to admit callers by numeric Unix uid. On Windows there is no uid: a connecting process is identified by its account SID. So the daemon has no way to let an ordinary Windows user control it. The only way for such a user would be to run elevated. Operators need to name the account allowed to control the daemon on Windows, through an environment variable alongside the existing uid/gid ones. LocalSystem and elevated administrators should still always be admitted. Text that is not a valid SID must not widen or corrupt the access list.

Today ParseSocketOwner reads TAVRIN_CONTROL_UID and TAVRIN_CONTROL_GID into a SocketOwner. AllowedCallers turns that into a std::set<uint32_t> that always contains 0 and adds the configured uid when the owner is set. Authorize compares the caller's numeric uid against that set and reports a refusal as "account %d may not control the daemon". Everything assumes a POSIX peer credential. On Windows the natural identity of a pipe client is a SID string, and nothing can name one.

I'll make the caller identity a string throughout. The Caller carries an id, and Authorize checks membership in a std::set<std::string>. On Unix, AllowedUIDs yields decimal uids: "0" always, plus the configured uid only when it is greater than zero. That keeps the old rule that root is always admitted and the group never is. It also means the refusal message can print the id as a string. On Windows, AllowedSIDs always admits the LocalSystem and Administrators SIDs and adds the configured SID only if it passes validation. I'm building one string-keyed path rather than a parallel Windows-only Authorize, so the refusal logic and messages stay the same on both platforms.

Parsing: TAVRIN_CONTROL_SID is read before the uid handling, because ParseSocketOwner returns early when the uid doesn't parse, and the SID shouldn't depend on that. The value is trimmed of surrounding whitespace, so a value that is all whitespace becomes empty. SocketOwner::set() should count a non-empty SID as configured, as well as a positive uid. The SID string eventually feeds into an access list, so validity has to be decided by the system converter rather than by my own parsing. Text like "S-1-5-21-1)(A;;GA;;;WD" must be dropped entirely, not pasted in. The validator is injected as a std::function so the test can stand in a simple prefix check instead of calling into Windows.

The test should pin down several things. Trimming, including tabs. A whitespace-only SID giving an empty SID. The uid and the SID coexisting. set() following either field. AllowedUIDs now holding decimal strings. For AllowedSIDs, the cases are nothing configured, a good user SID, arbitrary text such as "alice", and an access-list fragment smuggled in the value. The last two should leave exactly the system and Administrators SIDs. Each case gets a name for readable failures.

Other places need a look. Callers of AllowedCallers and Authorize must move to the string sets. Platform code has to supply the Windows constants, OwnerCallerSID, and caller identification that fills the string id. The Unix peer-credential code should render its uid in decimal. The UAPI serving loop is moving into a shared helper, probably so a Windows named-pipe server can reuse it. That deserves its own check that request framing is unchanged.